TList and TObjectList carry no class metadata. Code that needs to ask, at run time, what class an object really is, or whether it descends from a given class, cannot do so for lists the way it can for other registered classes. Both list classes should take part in run-time class information.

Right now the list header pulls in the plain object header, not the metaclass header. TList and TObjectList are ordinary TObject descendants, so nothing records their class name or their parent class for run-time lookup. The stream classes are getting the same treatment at the same moment. TStream, THandleStream, TFileStream and the memory and string streams each declare themselves with SERVIORA_CLASS naming the class and its direct parent. The lists should follow that pattern so the hierarchy is uniform.

So I include the metaclass header in place of the object header. I expect it to still provide TObject; I should check that it includes object.h itself. Then I put SERVIORA_CLASS(TList, TObject) and SERVIORA_CLASS(TObjectList, TList) at the top of each class, before the public section. The parent argument has to be the real immediate base. If it named TObject for TObjectList, inheritance queries would skip TList.

I also need to check what access level the macro leaves behind, since it sits before `public:`. A test should confirm three things. A TObjectList reports its own class. It is recognised as a TList and as a TObject. A plain TList is not taken for a TObjectList.